When the settings dialog's "Visit..." button opens the web site through xdg-open on Linux, xdg-open's output goes straight to the user's terminal. That includes its chatter about each browser it cannot find. If no browser opens the page, nothing tells the user. The helper's output should go to the log instead. A real failure should be logged with the reason and reported to the user, with the address shown so they can open it themselves.

Right now the dialog's openAddress calls Platform::StartProcess with xdg-open and the address, detaches the child, and forgets it. The child inherits our standard output and error, so whatever xdg-open prints lands on the terminal, and its exit status is never looked at. I want a second way to start a process. It would redirect the child's output and errors into a pipe, log each line under a "PROCESS:" prefix, and then report how the child ended (exit code or signal, plus the last line it wrote) through a callback on a helper thread. Having the caller poll or wait for the child does not fit a click handler. Blocking the dialog while xdg-open picks a browser would be worse.

The edge cases come from the pipe. The browser xdg-open launches inherits it and may outlive xdg-open. So the report should fire when the child is reaped, but the pipe has to be read until every writer closes it, or the browser could block or break on a write. A chatty program should not flood the log. The log takes at most kMaxLoggedOutputLines lines, and the rest is read and dropped. Overlong lines are cut, a trailing CR is stripped, and an unterminated last line still counts as a line. On the dialog side, openAddress gains a failure callback. Because that callback runs on another thread, the box has to be posted to the dialog thread and guarded by a weak pointer that tells whether the dialog still exists. Tests should pin down the line cap, the last line being kept, the success and failure verdicts, and that onEnd is never called when the spawn fails.